When recording scanned files, each file's identification check runs twice: once to count how many pass and size the table, then again while filling it. That check is costly on large scans, and the two passes could disagree. Each file should be judged only once.

Right now recordScannedFiles calls identified(item) in a first loop to count how many files pass. It uses that count to size files_ at count + count / 2 + 1 slots. A second loop then calls identified(item) again to decide which files to insert. The lambda does carry a lastAnswer, which looks like some caching, but that probably helps only with a repeated query. After the first loop has gone through every item, the second loop starts over from item 0, so the work is probably done again for each file. The doubled cost matters. So does consistency: if the two answers ever differ, the table could be sized for fewer entries than get inserted, and it would end up more than two thirds full, so probes would not stay short.

I will store each answer in a std::vector<bool> sized by files.count() during the counting loop. The insert loop then reads passed[item] instead of calling identified again. Counting during insertion and resizing afterwards would mean rehashing, so one stored flag per file is simpler. The early return when count is 0 is unchanged. A test should use a predicate that counts its calls or changes its answer between calls, and check that it runs once per file and that exactly the passing files end up in the table.